When the server is killed in the middle of an upload, the half-written file stays on disk for good. While an upload is running, its partial file sits in the served folder next to where the finished file will go, so listings and the web page can probably show it. Nothing ever removes what a killed run leaves behind. Unfinished uploads, whether sent with a stated length or chunked, should never appear to clients. After a kill, the next start should clear away any leftovers and leave finished files untouched. Users should never see half-uploaded junk.

Today a PUT or POST writes its incoming body into a partial file inside the served folder, beside the destination. The unit tests show this: while an upload is open, they wait for the Documents folder to hold two names instead of one. When a connection ends normally partway through, the server logs "removing partial file" and deletes it, and the old file stays whole. A SIGKILL gives the server no chance to run that cleanup, so the partial file is orphaned inside the user's documents. While it exists it is part of the served tree, so it can probably show up in PROPFIND listings and the Public page, though that still needs a check.

The fix I want is for the partial data to never live in a served folder at all. In-progress uploads should go to a separate staging directory under the home, at home/tmp/WebDAV, and be moved into place only when complete. That keeps them out of every listing by construction, so I don't have to filter names. It also makes recovery simple: whatever is in that directory at startup was abandoned by an earlier run and can be deleted wholesale.

The alternative would be to keep writing next to the destination and sweep the served tree for leftover names at launch. That means walking the whole tree and matching a naming pattern against user files, which is slower and riskier than emptying one folder we own. The sweep must run exactly once per process and before any upload of this run begins. In setupHTTPServer I'll guard it with a static flag swapped by std::exchange, so a second server setup can't delete this run's live uploads. The same staging area should cover copies, so those need the same treatment. Staging under the home probably keeps it on the same volume, so the final move can stay a rename, but I should confirm that.

Edge cases: an upload with a Content-Length that stops short, and a chunked one with no length, must both land in staging. A chunked upload that overruns the available room should still end with a 507 and leave nothing staged. The existing unit tests that count names in Documents have to switch to counting the staging folder. They should also assert that Documents holds only the original file.

The program-level test should start the real binary with a fresh home and an ephemeral port. It first uploads one whole file with curl and expects a 201. Then it opens two raw connections: one announces 1000000 bytes and sends 300000, the other sends a single chunk. It waits until exactly two items are staged, then checks that neither the PROPFIND listing nor the Public page mentions half.bin, chunked.bin or ".upload-". Then it SIGKILLs the process, restarts it, and expects the staging folder to be empty. No file anywhere under the home should carry "upload-" in its name. whole.bin should be intact, half.bin absent, and a SIGTERM should exit with status 0. The test needs the RawClient support header.